The soak feed gives every aircraft the registration "null" and draws its airline and type from the random stream, so nothing outside the feed can say which operator a transponder address flies. That stops the soak's aircraft database from holding rows for the feed's aircraft, and stops the day checks from judging whether each aircraft found a livery, and whether it was its own airline's. Each feed address should always fly the same airline and type, and should carry a stable, readable registration that the aircraft database can list ahead of time.

Right now newIdentity gives a flight the hexid kFirstHexid plus m_started, then picks an entry of kOperators with m_random() modulo the table size. line() writes the literal "null" into field 11, the registration. The hexid is therefore predictable, but the airline and type depend on how far the random stream has run, and there is no registration at all. Whatever fills the aircraft database, probably registrationRows(), cannot rebuild that pairing without replaying the feed's random draws.

I will make the operator a pure function of the hexid: the address modulo the size of kOperators. I will also derive the registration from the hexid as "SW-" followed by six uppercase hex digits. Both become free functions declared in the header, next to a renamed FeedOperator struct and the first address, kFirstFeedHexid, which moves out of the anonymous namespace. The database code can then walk the same address range and write the same airline, type and registration the feed will emit. I could store the chosen operator per flight and export it, but that ties the database to a feed run. A function of the address is deterministic and needs no shared state. newIdentity and line() both call the helpers, so the feed and the database cannot drift apart.

The table has eight entries and 0x400000 is divisible by eight, so consecutive flights cycle through the operators in order, starting with DLH. BAW shows up twice, with A320 and A388, and a caller-supplied callsign still overrides the generated one. newIdentity no longer draws from m_random, so if other code uses that stream its later values shift for a given seed, and expectations tied to exact seeds probably need a look. A test should pin that the same hexid always yields the same operator and registration, that the format is "SW-" plus six hex digits, and that the registration field carries it rather than "null".